Walking a directory tree through the file services today only yields the regular files in each directory. Subdirectories cannot be found, and there is no reason given when a directory cannot be read. A recursive walk needs both, from one listing per directory. It must not loop forever through links to directories.

Right now the only listing the `FileSystem` interface offers is `listFiles`. It returns the names of the regular files and links to them, and it returns empty when the directory cannot be listed. A walker therefore cannot tell an unreadable directory from an empty one, and it cannot descend. I want one call that returns files, subdirectories and an error string together. Bolting a separate `listDirectories` on would mean reading each directory twice. I give the new virtual a default built from `listFiles`, with no directories and no error, so other implementations still compile. They just won't recurse.

In the std version I classify each entry by `symlink_status`. A link to a directory is then never treated as a subdirectory, which stops cycles. Links to regular files still count as files. Entries whose status fails are skipped. An iteration error is recorded as a message.

The memory version builds its directory names from file-path prefixes and dedups consecutive names. This works because the map is ordered.

Tests should check nested directories in memory, a symlink loop, and a non-empty error for an unreadable path. Existing walkers probably need a look so they can switch to this call.